The Python bindings for the robot protocol types (PoseData, MotionCommandPacket, StatusBitfield, RobotStatusPacket, CommandPositionResponsePacket) are written by hand. Each class has its own spec, constructor parsing and getter/setter templates, plus a private float-list helper, so every field is listed twice: once in the C++ struct and once in the binding file. These lists drift from each other. The struct definitions should be the single description of each type's Python shape. Attribute names, constructor signatures and optional defaults, read-only behaviour, and docstrings must stay as they are today. The bindings should only supply the extra methods and `__str__`.

Right now this file builds every protocol class by hand. PoseData holds a `std::array<float, 9> values`. Its constructor `pose_new` parses nine arguments with `Args<9>`, and six of them are required. It also has nine generated `pose_get`/`pose_set` pairs indexed through `kPoseNames`, and a `kPoseSpec` that carries the docstring. The packet types get read-only properties through a local `member_get`. That function special-cases `std::array<float, 9>` through `float_list`, because `bind::to_py` had no array conversion. Each `ClassSpec` is then exported through `bind::ClassOf<T>::spec()`.

The proto header now makes the structs self-describing. PoseData becomes nine named floats, with `kFields`, with `kParams` where e1–e3 are `Need::Optional` with default "0.0", and with a `to_array()`. The packet structs gain `kName`, `kReadOnly` and `kFields`, and the `joints` fields have no `.prop`. The convert header gains a `Convert<std::array<T, N>>` that returns a new list. With those pieces in place, almost everything in this file is a second copy of information that lives in the struct. The records layer can derive the class name, properties, constructor and read-only behaviour from it. The file only needs to hand over the methods and slots that metadata cannot express. I could keep the hand-written specs and just fix the PoseData field access, but that keeps the duplication that causes the drift, so I'm not doing that.

So I drop `kPoseNames`, `float_list`, `pose_new`, the getter/setter templates, `member_get`, all property tables and all `ClassSpec`s. `pose_text` keeps its output format. It now takes its names from a local static table and its values from `to_array()`. `pose_to_array` and `joints_method` go through `bind::to_py` and rely on the new array conversion. `io_name` switches from `bind::EnumType<IoType>::name_of` to `records::enum_row(t)->name`. That probably means IoType is registered with the records layer somewhere else, and I need to confirm it is. The exports become `records::py::PyExtras<T>::methods()` and `slots()` returning spans over the existing tables. CommandPositionResponsePacket provides only `methods()`, because it has no slots table, so the extras template must default `slots()` to empty. I need to check that it does.

There are edge cases to watch. `joints` appears in `kFields` with no `.prop`, so it must not turn into a property. That matters because the `joints` method would otherwise collide with it. The old code never exposed `joints` as an attribute either. StatusBitfield's `bits` likewise stays unexposed. Optional parameters must still default to 0.0 and keep the positional order x…e3. Property values for `pose` and `position` must remain copies, not views into the parent. The old `member_get` returned copies, and the read-only flag should keep it that way. `to_py` on `motor_current` must still give a list of floats.

A few other things have to change alongside this. The limits binding file does the same cleanup for AxisMotionConstraint and JointMovementLimit. The old docstrings, like the `"PoseData(x, y, z, w, p, r, e1=0.0, e2=0.0, e3=0.0)\n--\n\n"` signature line, now have to be generated by the records layer from `kParams`. I should verify that the text comes out the same, or update any test that compares `__doc__`/`__text_signature__`. The C++ code that serialises PoseData on the wire used `values`. It has to move to the named fields or to `to_array()`, in the order the comment promises.

Tests should pin down several behaviours. The PoseData constructor must accept six positional arguments, reject five, and accept e1–e3 by keyword. Each attribute must be settable on PoseData and rejected on the read-only packet types. `to_array()` and `str()` must produce the same output as before. `status.pose` must be an independent copy. `joints(format, template)` must still return a list of nine floats, and there must be no `joints` attribute that shadows it. The class names and the `__text_signature__` of PoseData must match the old ones.